The default-charset tests are split into two tests. One covers UTF-8 text, and it asserts the charset as a fixed "UTF-8". The other covers text in legacy code sets. Both test the same question: given a language and a code set, which charset, header encoding and transfer are chosen. Keeping them apart makes it hard to see how the UTF-8 and legacy cases relate, and adding a case means choosing between two table layouts. I want a single table-driven test that states the expected charset, encoding and transfer for every language and code-set pair, with no loss of coverage.

There are two tests under ChooseDefaultCharset. Both build a TScopedLocale from a primary language, a sublanguage and a code set, call DefaultTriple, and check the result. The UTF-8 test's case struct has no expected-charset or transfer field. It always expects "UTF-8" and TTransfer::bit8, and it reads the encoding letter from the table. The legacy test's struct carries an expected charset, an encoding and a TTransfer per row. The two loops do the same work, and only the shape of the expectations differs. The legacy struct already covers everything the UTF-8 test needs, so I can move the UTF-8 rows into it by writing out "UTF-8" and TTransfer::bit8 on each row.

I'll keep the legacy test's struct and loop and rename the test to FollowsTheCodeSetAndTheLanguage, since it now covers both kinds of input. The other option is a shared helper called from two tests. That keeps the split I want to remove and adds code. A single table also puts "Japanese UTF-8 gives UTF-8 with 'B'" right next to the legacy Japanese rows, so the contrast is easy to read.

The labels need care, because SCOPED_TRACE is the only thing that identifies a failing row. Several UTF-8 labels, such as "simplified Chinese" and "traditional Chinese", would clash with the legacy rows of the same name. I'll add a " UTF-8" suffix to them. "English in the C locale" keeps its label, because its code set is ANSI_X3.4-1968 and not UTF-8, yet it still expects UTF-8 with 'Q'. The traditional Chinese row uses the lowercase "utf8" spelling, and that row has to stay so the alias handling is still checked. The old test's comment, that UTF-8 text is never converted to ISO-2022-JP, moves to a comment above the UTF-8 group. A second comment above the legacy rows says that those code sets get their language's legacy charset.

Every old row must survive with the same expectations. The UTF-8 rows keep charset "UTF-8", their own encoding letter ('Q' for Czech and English, 'B' for Japanese, Chinese and Korean) and bit8 transfer. The legacy rows, and the loop body that compares charset, encoding and transfer, stay as they are. Nothing outside this test file should need to change, because only test structure moves and the behaviour under test is untouched.